The throughput-over-time chart built from ZUZUZAVEV_TRACE traces gives a misleading picture when a run's requests take longer than the trace's interval. Each request's bytes land in the interval it completes in, so most intervals show nothing and a few show a whole request. A steady read then draws as a comb that swings between zero and several times the real rate. Long runs with many intervals also produce far more points than the chart can usefully show. The chart should draw the steady throughput the run actually had, with a bounded number of points. Its footnote should say how each line's points were formed.

Today OverTimeSvg calls IntervalThroughputs once per line. That yields one MB/s value per trace interval, the interval's bytes over its length. The drawing loop spaces points by the trace's intervalNs. The footnote lists each trace path with its interval in milliseconds. Nothing in this path looks at how many requests fall in an interval. When requests are slower than the interval, the per-interval values mix zeros with spikes. In the test case I have in mind, 1 MiB completes every 1 ms against 0.25 ms intervals. That gives three zeros and then 4000 MB/s, where the true rate is 1000.

Smoothing the drawn line or averaging neighbours would hide the comb, but it would blur the meaning of a point. I would rather join whole trace intervals into wider buckets. A point then keeps an honest meaning: the bytes over the joined span. The other file now provides two pieces. IntervalsPerPoint picks a power-of-two join factor per direction. It keeps doubling while the run would exceed 400 points, or while the average requests per point is under 8. IntervalThroughputs takes that perPoint factor and sums the buckets. Choosing the factor per line matters, because a read and a write direction, or two traces, can differ widely in request rate.

In OverTimeSvg I keep a perPoint vector alongside throughputs and compute both for each line. The drawing loop's interval width must become intervalNs times perPoint. Otherwise the joined points would be squeezed into the left part of the x axis. The last point still ends at elapsedNs through the existing clipping against `end`, so a partial final bucket is drawn at its true length. IntervalThroughputs already divides a partial bucket by its clipped span. The y range, highest and lowest, is taken from the joined values, which is what the axis should fit.

The footnote has to change too. It now iterates over lines rather than traces, because the join factor belongs to a line. When a trace has more than one direction, it names the direction so the reader can tell which factor applies. Each entry gives the point width in ms and, when perPoint is above 1, how many trace intervals of what length were joined. The lead sentence also explains the joining rule and the 8-request target. The edge cases are these. A direction with no requests is not joined on request grounds, only on the 400-point cap. A single-interval trace stays at a perPoint of 1.

The test should pin down several things. The comb case picks 32 intervals per point and yields eight equal 1000 MB/s values. The SVG path has eight points, all at the same height. The footnote reads "r.json (points of 8 ms, 32 intervals of 0.25 ms)". A busy trace gets a perPoint of 1. A 1000-interval trace is joined by 4 to respect the 400-point cap.